Project files whose paths contain characters outside the system's ANSI code page cannot be opened reliably, and the same goes for an APK folder or user profile named that way. Paths should travel through the program as UTF-8, so any name the file dialog, a drop or the settings file gives works end to end.

Today the Session struct's comments say project_path, project_file and apk_folder hold ANSI text. The settings reader uses SHGetFolderPathA and GetPrivateProfileStringA into fixed buffers. Drops come through DragQueryFileA. open_project_file converts the path with ansi_to_utf8 before load_project. convert_command converts apk_folder and script_path the same way, and pushes the reason back to ANSI for the message box. Any character the code page cannot hold is lost before the reader ever sees it. I could keep ANSI and patch the conversions, but that can never represent such names. So I am making UTF-8 the single internal form and converting only at the Win32 edge with the wide calls.

The session comments must then say UTF-8. project_file should come from what the reader actually opened, loaded.opened_path, and no longer from lum_file_name on an ANSI path. The dialogs and message boxes need the wide API too. current_folder should ask for its length first so it is not capped at MAX_PATH. A test should pin down a non-code-page name loading, the ".lum" suffix being added, and the script path never being the project file.